There is no way to tell what a setup file's list value would select without applying it to a live parameter set, where out-of-range indexes are refused silently. Comparing a file with an instrument or another file (the coming diff command) needs the index loading would select, or none.

Today ApplyValue does everything in one pass for a list line. It parses the number with ListValue. For line 29 on model 2 (ModSerLine) it maps the mode code to its position in Model2ModeCodes. Otherwise it hands the number straight to setIndex and relies on setIndex to refuse an index the list does not have. That refusal happens inside ParameterSet, so nothing outside it can learn the result. I want a pure function, LoadedIndex, that returns the index loading would select, with -1 meaning nothing selected, and returns nothing when the list is left as it is. ApplyValue then just calls it and applies the result.

Since LoadedIndex never calls setIndex, the function has to do the range check itself. It accepts -1 up to ListCount(line.field, model) minus one and rejects anything below -1 or at or above the count. The model-2 mode codes only "1" and "5" map (to 0 and 1), and any other code gives nothing. One small change: the old loop kept scanning after a match, while the new one returns on the first. That only matters if the table repeats a code, which probably needs a check. Tests should cover -1, the last valid index, one past it, a value that is not a number, and the model-2 codes, including an unknown one. They should also show that ApplyValue behaves as before.